The spur and line-finding settings in the survey code are hard to follow. The description of a steady spur says only "stands this much above the floor" and never mentions the steadiness test, and the numbers it depends on sit further down, after the edge setting. The intermittent-line description leaves out the rule that a carrier with modulation beside it is not a line. The header's summary of survey() is also out of date. I want the comments to match what the code does, with each rule described in one place, and no change in results.

Today the steady-spur comment covers only the width limit, kSpurColumns, and a vague "this much above the floor". kSpurRatio, kSteadySpread and kSteadyFfts are declared after kEdgeShare, and only the spread has a short comment of its own. The intermittent-line comment stops at "as the columns beside it". The kLineTogether condition in removeIntermittentLines, the one that rejects a carrier with its modulation 3 to 8 columns away, is explained only by an inline comment above the return. The edge constant doesn't say why the edges are skipped.

I'll move the three spur constants up under kSpurColumns and rewrite that comment so it states the whole test. The line has to stand kSpurRatio above the floor around it, and over stretches of kSteadyFfts FFTs the 80th percentile of its power can be at most kSteadySpread over the 20th. The values stay 2.0, 2.0 and 64.0. The intermittent-line comment will take in the kLineTogether rule and the kLineLeakColumns either side, so I can drop the inline comment in the lambda. The edge comment gets "the receiver's filter edge". I'd rather keep one descriptive block per rule, next to its constants, than scatter small comments, because that block is where someone tuning the detector looks first. Since these are constexpr values with unchanged numbers, reordering them can't change any behaviour, as long as nothing above their new position depends on the old order.

I'll also drop #include <cstring>. Before that I need to check that nothing in the file uses memcpy, strlen or similar, or gets them only through that include. The header's overview of survey() needs the same refresh: the 2.5 and 10 kHz row means, the 10 dB split between peaks, sidelobes and splatter, intermittent lines, and the skipped outer 2.5 %. That matches kValleyDepth and kEdgeShare. Because nothing functional changes, the test is that the build succeeds and that existing survey results, the spur lists and the emissions, come out identical to before.